The upstream access log lines record the URL, status code and any error for each upstream request, but not how much body data came back. Operators cannot see response sizes when they diagnose traffic. Successful upstream lines should report the number of body bytes received.

The UpstreamClients test AccessLogGetsUpstreamLinesWithoutSecrets already checks that every upstream line carries "event":"upstream", that the first line has the URL with base plus "/pkg" and status_code 200, that the second has status_code 429, and that the third has an error field. It also checks that no secrets leak. Nothing records body size yet, so the logger code that builds these JSON lines needs a bytes field. It should probably be the count of body bytes actually received, not a Content-Length header, since that reflects what reached us.

The test should pin the field to the 200 response's body length. The expected text "bytes":2} also places the field last in the object, so the logger has to emit it as the final key. I still need to check how the 429 and error cases should report bytes. An error with no body may have to omit the field or use zero. The secret-free assertions must keep passing.